At start-up the whole boot image is decoded, every library function's body included, even though most of those functions never run in a given session. That makes start-up slower than it needs to be. The bodies should stay in the image until a function is first called or its body is read, and the program should behave exactly as it does now in every other way. A corrupt image must still fail at start-up, not later on some call. Library sealing, and encoding a value that holds such a function, must work as they do today.

Today library_load_image calls kivbin_load_boot_data, which copies the bytes and decodes everything into the root block with the collector off. Each function! ends up with a block in slot 0 of its more block. library_seal then walks the library under a NoGcScope. For every global word it finds in a body whose slot holds a value, it binds that word to the library context. Both steps assume every body is already a block, so the whole cost of decoding the bodies is paid before any script runs.

My plan has the encoder mark the bodies that can safely wait, using a new record form, 0xC5. These are bodies that no reference path leads into or out of, and that hold only words, series of the block family other than hash!, strings and scalars. A decoder may then skip such a body. A new entry point, kivbin_load_boot_image, does this skipping. It leaves a paren! in the body slot that records the image index, the offset and size of the block record, a sealed flag, and then a word bound to each context the body's words may take. I chose paren! because the body slot otherwise only holds a block or none, so a paren! can't be mistaken for a real body. function_body_waiting_q can test for it cheaply, and function_body_ready decodes it through kivbin_decode_waiting_body. The image's bytes must stay in place for the process's life, so this entry point does not copy them. If the stream was compressed, the inflated bytes are kept together with the image's symbol table, so the ids interned at load can be reused later.

Skipping bodies at load means nothing checks them at load any more, so a corrupt record could otherwise surface at some later call. To keep failures at start-up, the loader takes the CRC-32 the image carries and checks it first. On a mismatch it prints "Error: Kivbin boot image corrupted!" and exits with status 1. Data that is not KIVBIN still gives "Error: Not a Kivbin file!". kivbin_load_boot_data keeps its meaning and decodes waiting-form bodies at once, so other callers see no change.

Sealing is the subtle part. library_seal binds words by whether their global slot held a value at seal time, but a waiting body is decoded later, when slots may have changed. So I snapshot the filled slots into g_sealed_slots and factor the binding into seal_word. I register it with kivbin_seal_rule, and for a waiting body the walk calls kivbin_waiting_body_seal instead of walking its series. That call reports each non-global context the body refers to, so the walk still reaches those contexts, and it sets the sealed flag, so seal_word runs on the body's global words when it is decoded. It allocates nothing, which matters under NoGcScope.

The encoder also has to change: kivbin_encode must decode any waiting bodies it meets before writing them, and kivbin_decode_waiting_bodies decodes them all for the boot encoder. Every place that reads a body's cells, such as the evaluator, source and copies, probably needs a function_body_ready call, and I still need to audit those. The function.h comment on slot 0 has to describe the paren! as well.

Tests should pin down several things. A library function behaves the same on its first call and when its body is read before any call. A sealed library word inside a waiting body binds to the library context only when its slot held a value at seal time. Flipping a byte in the image fails at start-up with the corrupted message. Re-encoding a function whose body still waits gives the same bytes as encoding one whose body was already decoded. Compressed images also keep working.